The web page tests and the game-export tests open, write to and close their SQLite fixture databases through the raw C API. They spell out the same handle-open-exec-close sequence in several places. Some of these calls ignore failures, and only one reports the SQLite error message. The tests should set up and change their databases through the project's own database wrapper. Every write they depend on should be asserted, so that a failed setup statement shows up at the point where it fails and not as a confusing failure further on.

Right now makeDatabase in the web page tests opens a raw sqlite3 handle, builds one SQL script, runs sqlite3_exec and asserts SQLITE_OK with sqlite3_errmsg, then closes the handle. TheRankingFollowsEveryCommit opens a second raw handle just to run one UPDATE on p4's score. In the export tests, the older-layout check runs its "UPDATE schema_version SET version = 1" without looking at the result. The lock test takes BEGIN IMMEDIATE on a handle it closes by hand after runToExit. None of these places needs anything more than "open this file, run this text, tell me if it failed", and the project has a Database class that already does that. So these tests can construct a Database from the path, call run, and use error() for the message. That lets me drop the sqlite3.h include from these files.

Switching to the wrapper also closes the connection at end of scope by itself, and that matters in two places. In makeDatabase, a failing ASSERT returns early, and the old code then never reached sqlite3_close. In the lock test, the connection holding BEGIN IMMEDIATE has to stay open through runToExit and be released before expectServed. So I put the Database in its own block around the export run. A failed ASSERT inside that block then still releases the lock. It also lets me assert the exit status directly rather than keep it in a local. For the one-off updates, a temporary Database(path).run(...) inside ASSERT_TRUE is enough.

The tests keep pinning down the same behaviour. The leaderboard re-ranks after an outside write, an older schema version is refused without producing output, and an export under a held write lock exits 0 and leaves the server serving. What changes is that every setup write is now asserted. I still need to check that Database's constructor applies no schema or migration of its own to a fresh file, since makeDatabase creates the tables itself.